When another program loads VIRODARO.EXE and calls EXIST, none of the executable's start-up runs. The lock that guards the lazily created thread-local slot depends on that start-up to be constructed. Calls coming in through that path should work without it.

Right now the TLS slot index sits behind a std::mutex called slotLock. EnsureTlsIndex allocates the slot lazily, either during start-up or on first use when a foreign program has called into us. When a host loads VIRODARO.EXE only to call EXIST, our static initialisers never run. The mutex then may never have been constructed, so locking it is undefined. The fix is a lock that is valid from its static zero/constant initial state and needs no constructor. A spin lock (RtSpinLock) does that, and contention here is tiny: one allocation per process. I should check that RtSpinLock really is constexpr/trivially initialised and offers whatever lock interface EnsureTlsIndex uses, or change how that function takes the lock.

While I'm in the file I'll also fold RtThreadBlockStartup onto one line. Its behaviour stays the same. A useful test would load the executable from a separate host, call EXIST without start-up having run, and check that RtCurrentThreadBlock returns a block. A second test would race several threads through first use and check they all get the same tlsIndex.